Compressing a FITS file is supposed to be lossless for floating-point images, but it is not bit-exact today. After a round trip, positive and negative infinity and every distinct NaN come back as one single NaN. Negative zero and denormal numbers come back as plain 0. Anyone who relies on the exact sample bits, or who treats infinities differently from NaNs, silently gets different data. Floating-point images should decompress to exactly the bits they had. A primary image should still decompress as a primary image, with its header cards intact. Whole-number images keep working as they do now.

For a floating-point image, CompressHdus sets the compression type to GZIP_1 and a quantize level of 0.0 and then hands the HDU to fits_img_compress. That looks lossless, but CFITSIO's own image compression reads the source samples with its checks for undefined values switched on. Those checks are what collapse the special values: infinities and all NaN payloads become one canonical NaN, and -0.0 and denormals are flushed to 0. The GZIP step itself is lossless. The damage happens while the samples are read. No compression setting I can pass to fits_img_compress turns that read behaviour off, so as long as the float path goes through it, the problem stays.

So for bitpix < 0 I build the compressed HDU myself and copy the samples. I call fits_read_img with a null nulval pointer, which reads without the undefined-value check, and write them back with fits_write_img into a GZIP, NOQUANTIZE image created with fits_create_img. Whole-number images still go through RICE_1 and fits_img_compress, because integer samples have no such special values. I also set bscale to 1 and 0 on both files. The raw stored values then pass through unscaled, and the original BSCALE/BZERO cards, which travel with the other header cards, still describe them.

Doing the copy by hand means I also own the header. A tile-compressed image is always an extension, so if the output has no HDUs yet I first write an empty primary header. Then I copy every card that is not structural, since CFITSIO writes the structural ones for the compressed table itself. SIMPLE and EXTEND are the exception: they get renamed to ZSIMPLE and ZEXTEND. That way the decompressor restores the image as the primary HDU it came from. I build the renamed card by prefixing "Z" to the first seven characters of the keyword field and keeping the rest of the card from column 9.

Memory has to stay bounded for images of any size. I copy in chunks of whole rows, about 2^20 samples, which is 8 MiB as doubles. A single row larger than that is still one chunk, because the chunk is at least one row. The buffer is a vector of double sized to the chunk or to the whole image, whichever is smaller. Reading TFLOAT into it uses only half its bytes, which is fine. If any axis is 0, the total count is 0 and the loop never runs. Zero-dimensional HDUs probably still take the plain fits_copy_hdu path before reaching this code, but that deserves a check. Every call carries the shared status, so the first error stops the loop.

Separately, WriteCompressed computes the renamed failure message before resetting the reporter's rename, so the message still shows the final file name. That is an independent fix in the same area.

A test should write float and double images containing +inf, -inf, several NaNs with different payloads, -0.0 and denormals. It then compresses, decompresses, and compares the data bit for bit. It should also check that a primary image comes back as the primary HDU with its user keywords. It should cover a file with BSCALE/BZERO and a multi-chunk image whose size is not a multiple of the chunk.